With the built-in synthesizer, the SoundFont loads in the background. Notes played in the meantime are lost. A load that fails is never reported to the user. Notes held while it loads should sound once loading finishes. A failed load should close the output, drop the pending notes, and tell the UI why.

Right now the notifier's output-opened callback only sets g_bMidiOutOpen on the UI thread, and there is no way for a backend to report failure. When a backend loads asynchronously, PlayNote and StopNote return early until that notification arrives, so keys pressed during the load don't light or record. A SoundFont that won't load simply leaves the output dead. I'll have PostOutputOpened hand off to a shared OutputOpened(), which replays the still-sounding notes when the output was loading. The new PostOutputFailed calls OutputFailed(), which closes the output and forgets every note. Both paths report through an onLoadEnded callback: an empty string means the load succeeded, otherwise it carries the error text. I read g_bMidiOutLoading before calling OutputOpened because that call clears it, and only a load that was actually in progress should fire onLoadEnded. PostOutputClosed also has to clear the loading flag.

A test should cover four cases. A note held through the load sounds after it finishes. A note released mid-load is never sent. A failure sends nothing, reports the error, and unlights the keys. An exit mid-load fires nothing and the queued notification is dropped. In the other file, g_notifier is probably best declared before the backends, so it is destroyed last and a loader still posting at exit finds it alive.